Some hosts hand the plugin a state stream whose read returns an error once it reaches the end, even though the bytes it did deliver are valid. Today such a saved state fails to load and the user loses their settings. A whole record read this way should load. An empty stream that errs should still be refused.

Right now ReadRest gives up as soon as the host's read call returns anything other than V3_OK, and it throws away every byte already gathered. A host whose stream answers the final short read with an error therefore never gets its state loaded. I plan to keep the read result as a flag rather than treat it as fatal. I will still reject a negative count or one larger than the chunk. If the read failed and delivered bytes, I append them and stop there. For a failed read, I return nothing when it delivered no bytes and nothing had been read before. I am not trusting the read status to decide completeness, because the record itself says whether it is whole.

To test this, the memory stream needs a switch that makes a short read return V3_FALSE. With it set, the test should check two things. The saved record loads into the expected values through set_state. An empty stream with the same behaviour is still refused.